Tracks and albums play at very different loudness, so listeners keep reaching for the volume. The player should be able to even out loudness by track gain, album gain or an automatic choice, toward a chosen target level. Both the mode and the target should be remembered between sessions.

Today the [Listening] section in load_settings and save_settings covers the sleep fade, speed-adjusted time, the highest tempo, remember speed and skip silence. Nothing stores a loudness mode or target, so any choice made in the Options dialog would be lost on restart. I add two integers. Loudness is read as "Loudness" with default 0 and clamped to 0..3, meaning off, track, album and automatic. The target is read as "LoudnessTarget" with default -18 and clamped to -30..-5 LUFS. I use the Reader's integer clamp here, the same way SkipSilenceMs is read, rather than a separate validation step. Writing goes through w.integer right after SkipSilenceMs, in the same order as reading.

A settings file from before these keys must fall back to 0 and -18, and out-of-range values must clamp to the nearest bound: Loudness=9 becomes 3 and LoudnessTarget=-99 becomes -30. The written forms should be "0" and "-18", and a save followed by a load must give back identical values. Besides this file, the Settings struct, the Options values, the dialog and apply_options also need the new fields.